The timing window screenshot that the test saves for the README is a poor showcase. It shows only the minimal test program, which has two cams, in whatever language the test fixture uses, with the default minimum time. The table also has a fixed minimum width, so its column captions can be cut off, especially in other languages. The wanted outcome is a README picture in English with several named cams and a realistic minimum time, and a table whose captions always show in full.

Right now the screenshot step at the end of the timing test grabs the existing `timing` window. That window runs on the fixture's two-cam program, and nothing else is configured for it. In the window itself, `build()` gives the table a hard-coded minimum width of 620. The column widths are left to defaults, so long captions from texts 427–436 are probably truncated, depending on language and font.

For the layout, I will size the columns from the font instead of relying on a fixed pixel width. Number columns get the width of a sample such as "0000.0 ms". The name column is `CamProgram::MaxNameLength` times the advance of 'M'. Then, in `applyTexts()`, after headers are set, I widen each section to fit its caption plus some padding and derive the table's minimum width from the header length. Because this happens in `applyTexts()`, a language switch re-fits the columns. Sections only grow here, never shrink, so switching back to a language with shorter captions leaves the wider sizes. That is acceptable.

For the test, I will extend the session program with FEEDER, CLAMP, KNIFE and EJECT. Each gets its own phase in format 1 and its own advance; EJECT runs across 0 (300 to 20). I will load the English texts from `q517_EN.SCR` in the source data dir and verify that the load succeeds. Then I open a fresh `TimingWindow` on that program, wait for it to be exposed, type 20 into `MinMs`, and show a fixed angle so the picture is deterministic. I grab that window rather than the old one. The earlier pixel assertions still run against the original window first, so they stay untouched.